The canvas sources wrap lines by hand, and they do it unevenly. Some short functions sit on one line and others span several. Long signatures and expressions break at different columns from file to file. I want the whole canvas area laid out in one consistent style, the one the project's formatter produces, so that later behavioural changes show up as clean, readable diffs. Behaviour must not change at all.

This header holds the CanvasOps helpers. PixX and PixY have an mmText fast path that subtracts the window origin and adds the viewport origin in 64-bit integers, and otherwise rounds MapX or MapY. There is also the ArcPoints declaration. In both places the current wrapping follows nobody's rule. The mmText early return fits on one line within the column limit the other canvas files already use, yet it is split across two. The ArcPoints parameter list breaks after the fourth double instead of filling each line. The sibling files have the same drift: one-line MapX, SetWindowOrg and ResetClip bodies, Blit's signature, the LPtoDP clamps and the PNG and size checks in Decode. So I am reflowing all of them together rather than fixing one file and leaving the rest mixed.

Every edit is whitespace only. The conditions, casts, clamp bounds, i128 arithmetic and error strings stay as they are. The ArcPoints declaration keeps its exact parameter types and order, so it still matches its definition. I will check that nothing but layout moves. The existing canvas and bitmap tests should pass untouched, and running the formatter again over these files should produce no further changes.